Each neuron's coincidence window sits in its own growable ring queue. The queue starts with room for 8 entries and keeps whatever capacity it grew to at its busiest moment. Across a large layer, memory then tracks the sum of every neuron's peak, not what the windows actually hold together. We want a layer's windows to draw on shared storage, so memory follows live entries. Pruning, coincidence-window semantics and firing behaviour must stay unchanged.

Today `Neuron` owns a `RingQueue<RecentInput>` constructed with capacity 8. `record_recent_input` calls its `push_back_pruning_when_full`, which drops entries that arrived before `oldest` only when the ring is full. `prune_recent_inputs` pops from the front while `arrived_before(oldest_recent_arrival(t, cutoff))` holds. Rings never shrink, so a neuron that once had a burst keeps that capacity for good. I plan to make the window a lightweight queue handle inside `Neuron`, backed by a per-layer pool of fixed blocks: `BlockQueuePool<RecentInput, 15>`. Each block holds 15 sixteen-byte entries in 256 bytes. Because the handle no longer owns its storage, both helpers take the store explicitly, and callers must pass the layer's store. The lazy pruning stays, but it now triggers when the queue's last block is full, not when a ring is full.

I am also moving the prune out of `fire`. The caller will prune and then drain, so `fire` only resets voltage and threshold and starts the refractory period. Every call site of `fire` needs checking for that. Tests should pin down several things. Pruning must keep exactly the entries whose saturating arrival plus cutoff is not below t. The edge case 5 + 20 == 25 must stay. A maximal cutoff must never expire entries. After a full prune, `blocks_in_use()` must return to zero, which shows blocks go back to the pool.